A resolved resource and its file list cannot yet be written to or read from JSON. The engine needs them in that form to answer resolve requests and to keep tasks in the store, so a task's files and hash survive a restart.

The model header declares FileInfo and Resource. Resource carries a name, size, range, its files in the protocol's own order and a hex hash that is empty for anything but a torrent. Neither struct has JSON conversions. The engine now caches Resource values by id for resolve results and keeps each task's metadata in the store, so both types have to round-trip through model::Json. Options is getting the same treatment, with its extra field moving to model::Json, so I follow that pattern. I declare free to_json and from_json in dlengine::model next to the structs, because nlohmann's lookup finds them there by ADL. That is better than converting by hand at every use in the engine.

For the wire form, FileInfo writes "path", "name" and "size", and writes "req" only when it holds a value. Resource writes "name", "size", "range", "files" and "hash". Reading has to accept "req" being absent and leave the field empty. I still need to check how a missing "req" and an empty hash read back. A test should round-trip a resource that has files both with and without req, and should confirm that the file order, and so each index, survives.